The main window has two protocol panes, and both are awkward to read. When a long line goes into the command protocol, the pane stays scrolled to the right-hand end of that line, so the user sees its tail and not its start, which is the useful part. The spoken-words protocol shows stressed words in the internal stored notation, for example a "\acu" marker before the word. It should show them as a learner reads them, with the accent on the letter ("э́то").

Today addCommandLine only calls appendPlainText on memo1_ with the text converted by widgets::toQt. QPlainTextEdit moves the cursor to the end of what it appends, so with a long line the horizontal scrollbar ends at its far right. The simplest fix is to set memo1_->horizontalScrollBar() back to 0 right after appending. I could try to stop the scrolling altogether, for example by not moving the cursor. But appendPlainText also keeps the view pinned to the bottom vertically, and I want to keep that. Resetting only the horizontal value keeps the vertical behaviour and is one line of code. addSpokenWords currently passes each line through widgets::toQt with kCyrillic. That turns the 8-bit Cyrillic into Unicode but leaves notation such as "\acu" as literal text.

The speech layer already has speech::keyToUtf8, which renders stored key text as UTF-8 with the combining accent. So I call that with 204 and build the QString with fromStdString. That value probably selects the Cyrillic code page, and I still need to confirm what it means. Plain lines like "дом ???" and markers like "<end>" must come through unchanged. The test extends the existing spoken-protocol check in the protocol case so that a "\acu" line comes out as "э́то", while the plain and marker lines stay as they are. It also resizes the window so a 500-character line overflows, adds that line, and asserts that the horizontal scrollbar value is 0. The test file needs to include QScrollBar for that.